The line ranges a serial port accepts and the flow and mode codes are written out in several places. The settings read rules use bare numbers, while the DCB header and the connection code keep their own copies. These can drift apart, so a value the store accepts could be rejected when the port opens. I want one definition of these ranges and codes that every part uses.

Right now this DCB header defines kFlowNone through kFlowDtrDsr and the baud, data-bit, stop-bit and parity limits under a comment saying the settings store clamps to the same. ApplySessionReadRules does not read those constants. It repeats 50, 12000000, 5, 8, 2, 4 and 3 as literals, with literal fallbacks. LineSettingsValid compares against the header's copies, and the connection code keeps its own kModeRaw/kModeTelnet/kModeTelnetFilter. That is the drift risk. I'll move all of these into the settings header next to the history-line limits. This header already includes uSettingsRules.h, so the DCB code probably still sees them. Then I'll delete the local copies here and in the connection code.

Moving them is not enough. I also want LineSettingsValid to run ApplySessionReadRules on a copy and check that nothing in the line fields changed. That way there is a single range check, not two. The read rules will take their fallbacks from a default TSessionSettings rather than literals. That only matches the current behaviour if the struct defaults are 115200, 8 data bits, and 0 for stop bits, parity and flow, so I need to check them. Tests should cover each boundary, accepted at the limit and rejected just past it, for both the read rules and LineSettingsValid. NormalizeConnMode should keep sending out-of-range modes to telnet.